Setting a syslog URL that does not parse currently leaves the syslog client half-changed. The stored URL text is replaced by the bad one, while host, port and protocol keep their old values. Later error messages then name a URL the client is not actually sending to. The URL parsing also runs while the context lock is held, so other threads wait on it. I want a rejected URL to leave the existing syslog setup exactly as it was, and a successful one to replace it in a single step. Parsing should not hold the context lock.

Today `log_syslog_client::configure(const char *url)` does everything at once. It assigns `url_` first, then runs `url_parser`. Only if that succeeds does it set `tcp_`, `host_` and `port_`, close the socket and set `state_ = kConfigured`. If the parse fails, it returns -1 after `url_` has already been overwritten. The result is a client whose `url_` no longer matches its host and port. Every later trace or `stderr` message in `close` and `write` that prints `url_` then reports the wrong target. `set_syslog_url` also calls `configure` inside the `std::lock_guard` on `ctx->lock`, so the string building and URL parsing happen while writers are blocked.

The root problem is that parsing and committing are one operation on the live client. I'll split them. A free function, `log_syslog_parse`, fills a plain value struct with the url, host, port and tcp flag, and it never touches a client. `configure` then takes an already-valid target, copies it, closes the socket and marks the client configured, and it can no longer fail. One alternative is to keep the single method and assign to locals before copying into the members. That would fix the inconsistency, but parsing would still run under the lock, and the caller would still need a return code for something that is really a property of the string. A separate parse step makes "validate, then commit" explicit at the call site.

The four fields move into one `log_syslog_target target_` member instead of living as loose members. Copying the struct swaps them together, and the struct is the same type the parser returns. That means every use in `close`, `open`, `send_all`'s caller `write`, and the `getaddrinfo` setup has to read `target_.host`, `target_.port`, `target_.tcp` and `target_.url`. The default-service choice stays the same: "syslog-conn" for tcp and "syslog" otherwise when the port is 0. A null URL still becomes an empty string before parsing, as before.

`set_syslog_url` changes shape. It parses into a local target without the lock. On failure it logs the existing "url_parser %s failed" debug line and returns -1 without locking at all. On success it takes the lock, calls `configure` and returns 0. Logging on failure now happens with no lock held, which matches the old code, where the log call came after the guard's scope ended. The header comment on `configure` should now say it takes the target and closes any open socket so the next write reopens it. The parse declaration keeps the `[[nodiscard]]` contract.

A test should configure a good URL, then try a malformed one and check for a -1 return. It should then confirm the client still sends to the first target and that the error text still names the first URL. A second good URL should switch the target and force a reopen. How easily the failure path can be observed through the existing test fixtures still needs a look.